Today, publishing a converted output always replaces whatever already sits at the final name. Some callers need publishing to fail instead when that name is already taken. Callers also want to read back what they wrote to the output before it gets its final name.

DurableOutput currently opens its file for writing only. On Commit(), Publish() handles two cases. In the unnamed case, if linking to the final name fails with EEXIST, it falls back to the named route. On the named route it always calls ReplaceEntry, so an existing file under the final name is overwritten. No caller can ask for the opposite. I am adding a replace_ flag that defaults to true, so current callers keep the current behaviour, and a SetReplace() setter next to SetPublishGuard. With replace_ false, an EEXIST from LinkUnnamed becomes a failure instead of a fallback, and the temp route uses MoveEntryNoReplace instead of ReplaceEntry. Both paths then Abandon() and report EEXIST through FailWith.

I am choosing a flag over a separate commit method because the two paths share all the other logic. Reading back needs the descriptor to be readable. OpenUnnamed and CreatingNew are being changed to allow that, so the header comment on Begin() must now say the file is opened for reading and writing. Tests should check four things. With replace false, a taken final name fails with EEXIST on both the unnamed and the named scheme (allowUnnamed false), leaves the existing file untouched, and leaves no temporary behind. With replace true, the result is unchanged. Bytes written can be read back from the descriptor before Commit().